The crash-recovery test compares database snapshots taken before and after an injected fault, but invoices whose Version is NULL drop out of the snapshot without notice. The baseline check only confirms integrity, so the comparison can pass while covering nothing. The snapshot should list every invoice, and the baseline should be checked against exact expected contents.

In snapshot(), each invoice row becomes InvoiceNum || ':' || TotalPaid || ':' || Version || ':' || charge count. In SQLite, any NULL operand makes the whole || expression NULL, and group_concat skips NULL values. So any invoice with a NULL Version disappears from the string. The fixture's invoices probably have Version unset, which means the "before" and "after" snapshots could both leave those invoices out and still match. The test would then prove nothing about invoice rows. The current assertion only checks that the snapshot starts with "ok | ", so it never catches this.

I'll wrap Version in IFNULL(Version, 0) so that a NULL shows up as 0 and the row stays in the output. I'm changing the query rather than the fixture because NULL may be a valid stored state. I'm also tightening the baseline assertion to the exact expected invoice segment, "1:100000:0:1 2:0:0:1 3:50000:0:1", so that a missing or altered row fails at once. Using QVERIFY2 with qPrintable(before) makes a failure print the actual snapshot.